The whole-read tests only cover a clean MIDI chain, where every reply arrives cleanly. Real hardware setups often echo the PC's own messages back and slip in stray bytes. We have no test showing that a full read from device still finishes in that case, that it identifies every unit and fills the transpose data, and that it reports the junk as an unknown message type instead of stalling. Add a regression test for this case.

The existing whole-read test drives the state machine through reboot, start tagging and a loop of global ID requests while the state is IdentifyKeyboard. It raises the question box after each read and ends at Finished. The simulated ZulChain apparently has echo and strayBytes knobs, but probably no read test turns them on. So the parser's handling of our own echoed sysex and of junk like an FE followed by 00 is never checked together with the full protocol. If an echo were mistaken for a device answer, the state machine could advance early or miscount keyboards.

I want a sibling test with a two-unit chain, echo enabled and stray bytes FE 00. It should follow the same loop shape and collect the pumped log lines. It must assert that each ID request leads to ReadIdentified, that the run ends at Finished with numKeyboards equal to 2, and that a transpose value from the second unit (index 16 + 10, expected 6 + 20) came through intact. The log lines should also contain the echoed "PC: PROGRAM_REQUEST", the "Unknown message type: fe " diagnostic and "PC: Global ID request, device=2", which proves both disturbances really happened. Searching the lines needs std::find, so the test file must include <algorithm>.